The end-to-end test that places a copy of the program beside an old browser library works in a folder under the temporary path. It does not make sure that folder starts empty, and it ignores a failed folder creation. Its cleanup only deletes the two files it expects to find. When a crashed run leaves other files in the folder, the next run can misbehave or leave litter behind. The test should start from an empty folder and clean it up fully.

Today the OldBrowserLibraryStopsTheProgramBeforeAnyWindow test asks GetTempPathW for the temporary path using a fixed MAX_PATH buffer. It appends OstrinOldBrowser and calls CreateDirectoryW without checking the result. If the folder is left over from an earlier run, creation fails silently and the old contents stay. At the end the test deletes only Ostrin.exe and wininet.dll by name and then calls RemoveDirectoryW. That call fails if anything else was written into the folder. Other test files repeat the same temp-path boilerplate and carry their own hand-written deletes, and one of them keeps a private recursive RemoveTree.

I want that folder handling in one place that every test can use. This test will include the shared test-files support header. It will take its temp root from SystemTempPath(), call RemoveTree on the folder before creating it, and use ASSERT_TRUE on CreateDirectoryW so setup failures stop the test at once. RemoveTree replaces the two named deletes at the end, so whatever the program or the loader leaves behind also goes. Clearing the folder at the start matters as much as at the end: a cleanup that never ran because an assertion fired must not break the next run. RemoveTree on a folder that does not exist has to be harmless. The other suites move to the same helpers. Beyond that, the test's checks of the program's behaviour stay as they are.